Rendering a clip's sub-patch region into a picture for app export lives only inside the pattern clip. The same goes for finding the name of the screen currently being exported. The pattern clip holds both as private code, so other clip kinds that need an export picture, such as the image clip, would have to copy the surface-access locking, cache handling and logging. The render-for-export step and the screen-name lookup should be shared by every clip element, and the pattern clip's export should behave as it does now.

Today QBTPatternClip::_renderExportPicture opens a KMSurfaceAccessScope itself. If access is refused, it logs "** %s: unable to lock km context for render" with ZW_METHOD_NAME, sets accessRefused and returns an empty string. Otherwise it invalidates the sub-patch caches, renders the region through _createPixelBufferFromSubpatchWithRegion and calls cleanupAfterEvalRender. An anonymous-namespace exportingScreenName in the same file walks the exporter's context stack from the back and returns the fragmentName of the first QBTFragmentTraits project object. Both are clip-agnostic. The only clip-specific input is the region, and QBTClipBaseElement already owns _createPixelBufferFromSubpatchWithRegion.

I'll move both into QBTClipBaseElement. The render becomes a const member that takes the region, a caller string for the log line, and an optional accessRefused pointer. I clear the flag up front when it is given, and I return nullptr on refusal. Passing the caller keeps the log identifying the real exporter method rather than the shared helper. I'll use the %@ placeholder the other ZWLog calls here use with QString. The screen-name lookup becomes a static member, because it needs only the exporter. That means including QBTExportContext.h and KMSurfaceAccessScope.h in the base file, which already includes QBTFragmentTraits.h, and dropping all three from the pattern clip. Declarations go in the base header with comments. The pattern clip then calls the helper and returns an empty string when *accessRefused is set, which keeps its current contract, since it always passes a non-null pointer.

Edge cases: a null sub-patch still renders, with cache calls skipped. A null accessRefused must not be dereferenced. Callers that pass a null pointer must check the returned buffer instead. A test should pin down that a refused access logs once, sets the flag and returns null. A granted access should clear the flag and return the same buffer as before. Outside any screen, the name lookup should return an empty string, and with nested screens it should return the innermost one.